The launcher only registers Main, MenuState and InstructState, so the game's playable side (entities, player, NPCs, particles, the play state) can't be resolved by name. Also, a missing or broken asset file goes unnoticed until the moment it's loaded, which is confusing. I want the play classes available and a broken install to fail at startup, naming the offending file.

Right now Launchwright::registerClasses registers Main, MenuState and InstructState, and onWindowReady moves the working directory next to the executable before resolving "Main" through NyxReflect and calling its static main. The gameplay classes in game/ exist but are never registered, so anything that resolves them by name fails. I'll register Entity first, then Player and NPC, then Particle and PlayState. Ordering Entity ahead of Player and NPC is a guess: they probably derive from it, and the registry may want a base class present before its subclasses.

For assets, I'd rather check everything up front than have each loader fail separately. The check has to run after current_path is set, since asset paths are probably relative to the executable's directory, and before Main is resolved so nothing has loaded yet. A new app/AssetCheck with a static verify keeps the launcher small. verify should throw an error naming the missing file. A test should cover two cases: a missing asset aborts startup with that file's name in the message, and a complete install gets through verify and then resolves the PlayState class.